When the service refuses a whole upload request, as it does when the login session has expired, the uploader still marks every file in that batch as sent. It then carries on with the later requests, which are refused the same way. An overwrite that is refused this way is also treated as a success. The refused files should not count as uploaded. The upload should stop the way a failed request does, and the service's message should reach the error dialog.

At present, `upload` marks every item of the batch as sent as soon as `getXmlResponse` returns 0. Only after that does it read the reply with `readExisting` or `readReport`. An expired-session reply is an `error` entry with a message but no file name, or with an empty one. `readError` files it under the empty name, and nothing else happens. `overwriteExisting` likewise gives the selected names `replaceFailedMessage` only when the code is nonzero. The cause is that the readers cannot report that a message speaks for the whole request. I will make `readError`, `readReport` and `readExisting` return whether they filed a message under an empty name.

In `upload`, I read the reply before marking items as sent. If the reply refuses the request, I break out of the loop without marking anything. I also trim any names that `readExisting` appended to `existing` during this reply, because nothing from the request was stored. There is no special code for this case: the message sits in errors under the empty name for the dialog. In `overwriteExisting`, a refusal takes the same path as a failed code, so every selected name gets the replace-failed entry. Since `code` is still 0 there, the function returns 0.

Tests should check the boolean for each reply case, including an empty `file` element and a message that comes before its file. They should also check that a mid-upload expiry leaves later files unsent and adds no entries to `existing`.